Animations in the desktop window don't show any motion today. When a view's centre, frame, bounds, transform, alpha or background colour changes inside an animation block, the renderer draws the new model value at once, so the screen jumps to the end state. Layer transitions ("fade", "push", "moveIn", "reveal") are only recorded and never drawn. The window should show changes move smoothly along their timing curve, and transitions should play with the view's earlier picture. Pictures rendered without a display clock should keep showing model values so that tests stay deterministic.

The renderer draws views straight from their model values. renderSubtree skips a view when it is hidden or its alpha is below 0.01. Otherwise it gets the map from viewDrawingTransform, which in the plain 2-D case returns view.transformToSuperview(). drawContent then fills the background from view.backgroundColor(). Nothing here looks at time, so even though views now keep presentation animations and layers keep transitions in flight, the window shows the final state right away.

My plan is to read a "shown" state per view first. When Animations::presentationTime() is set and the view has presentation animations, I take center, bounds, transform, alpha and background colour from view.presentedValue at that time. Otherwise I use the model values. Keeping the model path as the fallback means renderView and any picture drawn without a clock stay the same. Background needs care: presentedValue turns a missing colour into clear. So I keep an optional colour only when the model has one or the interpolated colour has some alpha. That way a fade from clear to red draws, and a view with no background doesn't get a clear rect filled.

The transform needs the most thought. I can't just rebuild transformToSuperview with the animated bounds. The content is still laid out and drawn at the model bounds, so an animating bounds size has to stretch that content. I'll compose the transform in this order: translate by the negative of the shown bounds origin plus the anchor times the model size, scale by shown size over model size (1 when the model size is zero), apply the shown transform, then translate to the shown centre. I apply this only in the plain 2-D branch. The 3-D path and the sublayer-transform path keep using model geometry for now. That is a limit I accept, and I should check it later.

For transitions, I look for a transition in flight on the layer that has a "before" picture and whose start plus duration is still later than the presentation time. I map the fraction through timingCurveValue with the transition's curve name. I clip to bounds and slide along a unit direction from the subtype, with fromRight as the default. "push" moves the new content in while the old picture moves out. "moveIn" slides the new content over a still old picture. "reveal" slides the old picture away over still new content. Any other type, "fade" included, draws the new content under the old picture fading out. One edge case: a view that has become hidden or transparent during its transition must still draw the old picture leaving. So the early return now needs both not-visible and no transition, and the new content is drawn only when visible. drawContent takes the background as a parameter so the transition path and the plain path use the same shown colour, and renderView passes the model colour.

A zero duration gives fraction 1. I also check for a zero model size so a view growing from nothing doesn't divide by zero; it just won't stretch.

Tests should set a presentation time halfway through a block animation of alpha, centre and background, and check the drawn pixels against interpolated values. They should check that without a presentation time the output equals the model state. They should check that a bounds-size animation stretches content. They should cover each transition type and subtype at a middle time, and a view hidden during a fade, where the old picture should still fade out.